Submitting a .docx document to the conversion service always fails with "docx: not built yet", even though a docx reader now exists in the project. The default converters should route docx jobs to that reader, so users get real results or the reader's own error instead of the placeholder. Tests should no longer expect the placeholder for docx.

Today `Converters::defaults()` sets `c.docx` to a lambda that returns `not_built("docx")`, in the same way as pptx, doc and docfast. The `ReadersNotBuiltYetSayWhich` test relies on that and expects `submit_docx` to return exactly "docx: not built yet". Now that the docx reader is available, I point `c.docx` at `docx::docx_job` and include its header, just as the markdown converter is wired to its render function. I leave pptx, doc and docfast as stubs.

The test's docx case moves out of the not-built table into the section that already checks built readers. I don't want to pin the reader's exact message, because it probably depends on how the reader treats the placeholder input `p` with name "t". So the test only asserts what must hold: the result is an error, the text starts with "docx: ", and `is_not_built` is false for it. That proves the real reader answered through the queue.